When the "UseVSSel" setting is off, visual mode should still show what it has selected, drawn as highlighted markers over the same text instead of through the host editor's own selection. Switching the setting while a selection is on screen should redraw it the new way at once, without leaving a stale display behind.

Right now PerKeyStep always shows the visual selection through the host's selection: ShowVisualSelection takes only the text, state and kind, and leaving visual mode just calls text.ClearSelection(). There is no way to draw it as markers, and a marker display would never be removed by ClearSelection alone. So the per-key step should pass settings_.UseVSSel() into ShowVisualSelection and call a hide function that clears both the host selection and the kSelection highlight layer. Hiding both kinds each time, rather than tracking which one is up, keeps the setting change simple.

A toggle of the setting happens outside any key step, so the engine needs an entry point the package can call for each attached view. It hides whatever is up, then shows again only when the view holds the selection (the package decides that by focus) and the mode is visual. Tests should cover flipping the setting mid-selection for each visual kind, blockwise selection reaching to line end, and that leaving visual mode removes the markers.